Several files each define their own private constant for the platform's "Path not found" number (76), and some also define their own for "Path/File access error" (75). These copies can drift apart. Each error number should be defined once, in the shared error definitions, so every caller raises the same number and the same kind of error.

In MainForm::Decompose, when the destination's folder does not exist, the code throws an Error built from a file-local constant, kPathNotFoundNumber, set to 76 with the comment "The platform's 'Path not found'". Other files keep their own copies of 76 and 75 as well. The Error constructor now maps a number to an ErrorKind, with err::kPathNotFound mapping to kNotFound. That mapping only holds if callers use the shared value, and a local copy could silently diverge from it. So I drop the local constant here and throw with err::kPathNotFound.

Error::PathNotFound and Error::FolderNotFound also exist now, but they prefix the message with "Path not found". Here the message is kNoDirectory, so I keep the plain Error constructor to leave the user-facing text unchanged. The number stays 76, and the kind probably comes out as kNotFound. A test should make an invalid folder the destination and check that the number is err::kPathNotFound and the message is kNoDirectory.